DispatchSemaphore::signal() can touch the semaphore's shared state after a woken waiter has already destroyed the semaphore. That is a use-after-free when a waiter releases the last reference right after waking. Signal must stay valid through its own notification. It should also avoid waking a waiter only for it to block again on the lock.

Today signal() holds a lock_guard on state_->mutex and, under that lock, increments count, checks waiters and calls notify_one on state_->available. It reads everything through the member state_. The waiter can return from its wait, drop the semaphore and with it the shared_ptr to the state before signal's lock_guard destroys itself and unlocks the mutex. That unlock then touches freed memory. The fix is to copy state_ into a local shared_ptr at the top of signal(). That pins the state until the function returns, whatever the waiter does to the owning object.

Once the lifetime is held by that copy, I also move notify_one out of the locked scope. The waiter then does not wake only to block on a mutex the signaler still holds. Notifying after the unlock is fine here because count is already incremented under the lock, and the waiter presumably re-checks it under the mutex, so no wakeup is lost. The return value stays whether any waiters were counted. A test should have a waiter destroy the semaphore immediately after its wait succeeds, and should run under a sanitizer.